When a union has only one connected component, the winding-ray setup still builds the full spatial tree over every face. That tree is never needed in this case, because a single component's own faces settle its winding. Building it wastes time and memory on large single-shell meshes. Setup should skip the tree when it cannot be used.

Today WindingRays::Build always hands the corners to tree_.Build whenever corners_ is non-empty, and it throws std::bad_alloc if that returns 0. SeedWindings calls it the same way whatever the component count. With count equal to 1, the ray from that component never looks for a face of another component, so the tree costs O(n log n) work and memory for nothing. I'll add a trailing bool to Build that defaults to true, so every other caller keeps its current behaviour. SeedWindings will pass count > 1. I'm choosing the flag over skipping the Build call entirely because Count still needs points_, faces_ and component set up.

Because a WindingRays could be rebuilt, I'll call tree_.Reset() first so that no stale tree from an earlier build survives a build without one. The header comment has to say that without the tree only Count works, while CountAll and Nearest see no face. Tests should check that a single-component union gives the same result as before. They should also check that CountAll and Nearest return nothing after a tree-less Build, including on a reused instance. The Unite cost comment needs rewording to describe the tree walk per component.